The public functions of the incremental history search have no descriptive comments. These are isearch_format_prompt, show_search_prompt, isearch_begin, isearch_release, isearch_handle_key and incremental_search. Someone reading or calling them has to work out from the bodies what each one does, what it sets up or frees, and what it returns. Each should carry a short comment stating its purpose and contract, in the same style as the neighbouring search code.

Only static helpers and bodies carry comments in this file today. The entry points are bare. isearch_format_prompt writes a label chosen by reverse, then the string and a closing part, into a buffer of a given size and terminates it. show_search_prompt formats into a MESSAGE_BUFFER_SIZE array and shows it. isearch_begin zeroes the state and prepares the walk from the current line. isearch_release frees state->lines and other allocations. isearch_handle_key decides per key whether the search continues, ends or is abandoned. incremental_search drives the whole thing with a signed direction. The other search file is getting two-line contracts above its public functions in the same manner, so these should match it.

I keep each comment to what the body actually guarantees. The size bound on the prompt, the three outcomes of a key, and the negative direction meaning older lines are the details a caller needs. I leave out internals such as failed_after_append. For isearch_release I name only the three allocations, which I still need to confirm against its body. I'm not changing behaviour, renaming anything or touching the static helpers, so no test changes. The only check is that the build still passes and the comments agree with the code.